Several test files and the style drawing code no longer match the project's formatting rules. Some lines run past the column limit. Brace-initialised lists and lambdas are wrapped by hand in ways the formatter would not produce. One struct is squeezed onto a single line. The standard includes are out of alphabetical order. Running the formatter on these files therefore produces noise, which buries real changes in review and probably makes any format check fail. I want these files to come out exactly as the configured formatter writes them, with no change to behaviour.

In this test file, the standard headers are listed with sstream ahead of memory, so the block is not sorted. The StylesStreamAsNestedObjectsWithEveryValue test loops over a braced list of expected stream lines, wrapped by hand with a ragged continuation indent. The star lambda in SymbolCases calls Polygon with ten points on one line that runs past the column limit. The SyStar entry puts its lambda on the same line as the other fields. FivePointedStarOfSizeTen wraps its expected polygon by hand. The Case struct in HeadCornersAndOnePixelArrows is declared on one line. None of this is wrong for the compiler, but none of it is what the formatter would produce.

The other affected files have the same symptoms. The expected-key vectors and arrays in the settings and legend tests are not column-aligned the way the formatter aligns them. Single-statement for loops run over the line limit. One include is out of order. In the style source, the name tables, the Saturated clamp, and the DrawFiveStar array are all wrapped by hand.

I will run the project's own formatter configuration over each affected file rather than fix the lines one at a time. Fixing by hand would only match the tool's output by luck, and the next formatter run would shuffle things again. Letting the tool decide keeps the result stable. That holds even where its choice looks odd. In FivePointedStarOfSizeTen, the expected point list comes out as one point per line, and I will accept that rather than fight the tool with local tweaks. No disable comments either, since the point of this work is that the files simply conform.

The main thing to watch is that nothing changes except whitespace and line breaks, plus the include order. Every string literal in the expectation lists must stay the same, including the leading spaces and trailing newlines inside the quoted lines like "  LineStyle.Visible = True\n". The order of entries in each list matters too. The settings and legend tests compare keys by position, and the symbol-name tables are probably indexed by enum value, so reordering an element there would be a real bug. Moving memory above sstream is harmless because the standard headers do not depend on each other. In the legend test, the image surface include moves up among the platform headers. That should also be harmless, but it is worth a glance in case something relied on an earlier include coming first.

The same formatting pass has to cover every file with drift: the series settings test, the graph settings and round-trip test, the legend test, and the style source with its PenStyleNames, PointSymbolNames, Saturated, DrawFiveStar and Draw3DBar code. Doing them together leaves the tree in one consistent state. It also keeps later feature work from mixing formatting noise into its diffs.

No new test is needed, because no behaviour changes. What I should confirm is that the existing tests build and pass exactly as before, with the same cases, counts and expected values. Running the formatter in check mode over these files afterwards should report nothing. That check is what pins the outcome: if anyone edits these lines by hand again without formatting, it will show up.